In the store room (库房) dictionary window, if another workstation deletes a store room while this one is editing or deleting it, 保存 and 删除 still look successful. The update or delete touches no row, yet the window commits and behaves as if the work was done. The user gets no sign that the change was lost. Both buttons should instead warn that the store room was changed or deleted elsewhere and that nothing was saved. No transaction should be left open, and the data should stay untouched.

Today StoreRoom::Update and StoreRoom::Remove run their statements through ExecSQLText and return nothing. BtnSaveClick and BtnDeleteClick call them inside a unit of work and then commit. An update keyed on SXH000, or a delete keyed on SXH000 and KFBMBH, that matches no row is not an error to the database. So the window cannot tell "done" from "nothing was there", and it reports success for a row another workstation already removed.

I'll have Update and Remove return the affected row count. They will run through a Query so I can read RowsAffected, and a small helper will bind the named parameters. ExecSQLText probably doesn't expose the count; that still needs a look, but a Query-based helper sidesteps the question. I'd rather not re-select the row before writing, because that adds a round trip and still leaves a race window. The count from the write itself is the exact signal. When it is zero, the window rolls back the unit, shows one shared message from StoreRoom::GoneMeanwhile, and returns before commit. For delete it also calls Reload so the vanished row leaves the grid. For save I leave the window in edit mode, so the user can cancel, which rereads the list. The header comments need updating to describe the return values.

The test should cover both paths against the demo database. First it edits room 2, deletes that row behind the window's back, toggles chkTSQLSH and saves. Then it recreates the row, cancels, deletes it again externally and presses 删除. Each time it checks that the last message box shows the GoneMeanwhile text, that no transaction is left open, and that bm_sbkfb0 holds only room 1 unchanged.